When a store of the earlier schema is converted, keys whose names differ only by case folding ("Émile" and "émile") are merged into one key, so two separate FAQs become one and their values and subkeys get mixed. Each key should stay separate, and the application should learn which keys were renamed so it can follow them.

Today ConvertWindows1252Store turns every name into UTF-8 inside the caller's transaction. When a converted name already exists under the same parent, it maps the old id onto the existing key, so the two keys become one and their values and subkeys are gathered together. For FAQ keys that is wrong, because each name stands for its own document. Instead of merging, I give the later key the first free name of the form "NAME (2)", "NAME (3)" and so on. The conversion then returns the keys it renamed, each with its root and its path before and after.

The hard part is who hears about the renames. The conversion runs lazily inside whichever Read or Write first finds the old schema, and that caller has no reason to expect it. So a return value is no use. I let Registry hold a handler set through OnKeysRenamed, called through a private Renamed. The handler must fire only once the conversion is committed. For a read, that is before the read goes on. For a write, it is after the write that converted the store, so a rollback never reports renames that were undone. AppContext can then hook it up to follow the renamed FAQ documents and collect notices; that wiring still needs a look. Tests should pin down several things: two case-folded names stay as two keys with their own values, the later one gets " (2)", a taken " (2)" pushes the name to " (3)", the handler gets the right before and after paths, and it fires only for the call that converts.